The plain-mode fuzz target only checks that output is printable text and that any KV.CNF written is well formed. Plain mode is meant to do two more things. First, it should keep every line inside the terminal's width when that width is known. Second, it should always end by saying in one line whether KV.CNF was written. The fuzzer exercises neither: it never gives the device a width, and it calls the old finish. The fuzzer should feed widths, drive the new ending, and fail whenever a line overflows or the last line disagrees with whether the file exists.

Today the fuzz target reads its last byte only for bit 0, the interactive flag. It builds a test::ScriptedLines from the input and that flag alone, then calls terminal.finish(session.console). After that it requires plain text, an allowed exit reason, and a well-formed file if one exists. The terminal now breaks each line to the device's columns and ends with a line chosen by endingOf(reason, written) and endingLine. Neither path is reached here, because the device never reports a width and finish lacks the reason, the written flag and the directory.

The spare bits of that last byte can carry the width. I'll use bit 7 to mean a terminal of known width, and bits 1 to 6 to pick 16 plus a six-bit value, so 16 to 79 columns. With bit 7 clear the columns are 0, which is how ScriptedLines and sayLine mean unknown width. No byte of the input proper is used, so existing corpus entries still mean the same input. The call becomes finish(session.console, reason, session.written, directory.string()), as the plain-mode tests already do it.

The line-width check applies only when not interactive. At an interactive terminal the question stays open, and the typed answer and the echo finish that line, so the output there isn't made of lines the program ended itself. Where answers come from a file, every line comes from sayLine. Each must then end in '\n' and be shorter than columns, because sayLine wraps to columns - 1 to keep the last column free. With columns below 2 there is no width to hold to, and the check returns early. That matches sayLine passing 0 in that case. The check also requires the output to end in a line feed, which holds because every sayLine ends one.

For the ending I compare against the real text instead of a loose search. The expected text is endingLine(PlainEnding::Written, directory), wrapped the same way as sayLine wraps it, followed by '\n'. Only the end of the output counts. An answer the fuzzer types could echo text reading "KV.CNF written in …" earlier in the output, so a search anywhere would give false positives. The directory may hold bytes outside the printable range, but endingLine maps those to '?' itself, so building the expected line through the same function stays consistent. Wrapping must match sayLine exactly, with the same columns - 1 rule, or long directory paths at narrow widths would break the comparison.

The new check is that ending with the written line happens exactly when kv.cnf exists after the run. That ties the message to reality in both directions. A run that wrote the file must say so last, and a run that didn't must not end with that line. The existing requirements stay: the reason is Restored or InputExhausted, and an existing file implies Restored.

The file needs string_view, PlainEnding.h and WordWrap.h included, and its header comment updated to list the new promises. The line splitter part, requireSameLinesInPieces, is untouched. ScriptedLines must take a columns argument, which the unit tests elsewhere probably already rely on.